The direct journal read (#72 with #13) has several gaps. If the register's last block ends without a line feed, the trailing text such as a closing "TOTAL" never reaches the capture file. Blocks that complete no line give the host no progress call, so it cannot stop the read. A register that keeps sending blocks with no line feed keeps the read going indefinitely. And when the capture file cannot take the lines, for example on a full disk, the command still answers 0. The read should keep the last line, stay stoppable on every block, give up on endless non-journal data with 4, and answer 11 when the file write fails.

Today ReadJournalDirect loops on 'O' 16 exchanges and passes each block's payload to JournalTextWalker::Walk. Only CaptureSink::Line calls ReportProgress, and the loop breaks on kLastBlock or when the sink is aborted. Whatever the walker still holds when the last block arrives is dropped, because nothing flushes it. A block that ends no line produces no progress call, so the host's abort flag is never checked for it. At the end, ResetCaptureFile closes the file without looking at whether the writes succeeded, so a short or failed write still returns 0.

My fix works inside the loop rather than around it. On kLastBlock I call walker.Finish(sink) so the partial line comes out as a line. I split the progress call out of Line into a Report method and call it once per block when the sink's line count did not change, so every block gives the host a chance to stop. Reporting per block in every case would double the calls for blocks that do end lines, and the existing abort test depends on how many calls there are. To bound the read I count consecutive blocks in which Walk saw no line feed, which means Walk has to return that, and I reset the count whenever one appears. At kMaxBlocksWithoutLineFeed (64) the read closes with kResultConfigReadError. I considered a plain block cap, but real journals can be long. A run of blocks with no line feed at all is the sign of non-journal data. Finally, TrimAndCloseCaptureFile reports failure and the read answers kResultBatchFileOpenError. The header comment has to list 4 and 11 as new answers.

Edge cases to watch: the last block is handled before the no-line-feed count, so a final block without a line feed never trips the limit. The abort check comes after the per-block report, so an abort in a no-line block stops the read with 0. FormFeed now goes through the same capture write path, which probably routes its failures into the close result too, but I still need to check that.

The tests should pin down four things. "A\nTOTAL" in a last block comes out as "A\r\nTOTAL\r\n". Three line-less blocks with an abort at the third progress call end with 0 after exactly three calls. Sixty-four line-less blocks answer 4 with no expectation left pending. Writing to /dev/full, which accepts writes but fails the flush, answers 11.